The dashboard server starts git for every request the moment it arrives. A burst of polls runs any number of git processes at once and holds all their output in memory, with no limit and no quick "busy" answer. Requests whose head ends in bare line feeds have their Content-Length ignored, and the body's position is worked out on re-decoded text, so it can drift from the bytes that were counted. The HTML page can be framed by other sites and may load from anywhere. I want git work capped with a prompt refusal when overloaded, bodies read exactly, and the page locked to its own server.

Right now handle_hud_connection arms the read deadline, reads the request, then decodes the whole byte string with decode_lossy and splits the decoded text into head and body. After the origin check it calls route_hud_request directly on the shared engine. Every connection is its own detached task, and accept_loop runs on every worker thread. So the number of git processes running at once, and the output they keep in memory, grows with the number of requests in flight. Nothing caps it.

I want a shared queue created once in run_hud_server and passed through accept_loop into each connection. It lets kGitRuns (4) routes run git at the same time and lets kGitWaiting (252) more wait. Past that, queue->route gives back an empty optional and I answer busy(), which is a 503 with a JSON error. Only routes for which route_runs_git is true go through the queue. Everything else, like serving the page, still calls route_hud_request inline and never waits behind git. I would rather queue requests than start git freely and hope, and a fixed cap on waiters means a flood gets refused fast instead of piling up. The read Deadline now conflicts with this: if it stays armed, a request waiting in the queue has its socket closed by the timer. So I add disarm() and call it as soon as the read finishes, and the queue bounds the wait instead. The write path probably arms its own timeout afterwards, and I need to check that it does.

Body handling has two problems. read_request only applied content_length when the head ended in CRLF. A head ended by bare line feeds therefore had as its body whatever came with it, even if it named a length. With find_head_end now accepting any mix of line ends, I apply Content-Length whatever the ending. The second problem is order. decode_lossy can change byte counts when it replaces invalid sequences, so splitting after decoding can put the body at a different offset from the one Content-Length was counted from. I now split the raw bytes first, decode the head, and decode the body on its own. Because split_head_body now uses find_head_end, the split point matches the one the reader used. The origin refusal also becomes an early break, so the git-path code reads straight through.

For the page, format_response_head adds X-Frame-Options DENY and a Content-Security-Policy, but only when content_type equals kTextHtml. JSON answers keep just the fixed headers. The page is self-contained, so the policy allows inline script and style, images and fonts from itself or data URLs, connections only to its own server, no base or form targets, and no framing.

Other files have to follow. The declaration of handle_hud_connection gains the queue parameter, and the comment on format_response_head mentions the extra headers. Any test or caller that builds a connection directly now needs to pass a queue.

Tests should pin down these behaviours:
- A request with a bare-LF head and a Content-Length body gets its full body.
- A head holding invalid UTF-8 does not shift where the body starts.
- No more than four git routes run at once.
- Once the waiting slots are full, a request gets a 503 right away.
- A request that waits in the queue longer than the read timeout still gets its answer.
- The HTML response carries both new headers and the JSON responses carry neither.